Callers can install a print handler and a C++ error handler, but they cannot read back which one is active. That makes it impossible to swap one in temporarily and restore it afterwards. Compiled code also has no way to call MATLAB's `error(message)`, which should raise the message unless it is empty or missing.

Right now the header only declares the setters, mlfSetPrintHandler and mclSetCppErrorHandler. A null print handler restores standard output, and a null error handler restores the fallback. Anyone wanting to nest a handler therefore has to guess what to put back. I'm adding two getters that return the stored g_print and g_error. Since mclSetCppErrorHandler stores whatever it is given, including null, the error getter returns null while the fallback is in place, and I'll document that.

The print setter substitutes something when given null, so its getter never reports null. Passing the returned value back into the setter still round-trips. I'm also declaring mlxError with the usual mlx signature beside mlxEps and mlxWarning. It calls mclRaiseError with "%s" so that format characters in the text are not interpreted. It raises nothing when there are no arguments, when prhs[0] is null, or when the text is empty.

Tests should pin down the save-and-restore round trip for both handlers and the null fallback for the error getter. For mlxError they should cover the empty and missing cases, and check that a message containing percent signs is reported verbatim.